The requisite finder reports, for each thing a document makes the browser fetch, only a URL, a referrer and a coarse kind such as image, script or stylesheet. That is not enough to replay the load the way a browser does. Today nothing records the request destination, whether the request is no-cors, cors or a navigation, or whether credentials are sent. A module script, a crossorigin image, a font from a stylesheet and an iframe document each get asked for differently. Every reported requisite should carry that request form, taken from the element and its attributes the way browsers do, so that fetches match real page loads.

Right now every call site in the element walk passes a bare RequisiteKind to AddReference or Add, and through those into the Requisite record. So script, video poster, input image, embed, object, the background attribute, SVG image hrefs, img and picture sources, the link relations and preload all collapse to a kind. Embed, object, manifest, prefetch and the fetch and track preloads end up as Other. Frames are Document. Nothing tells a module script from a classic one, and a crossorigin attribute is never read. Whoever replays these requisites cannot tell what mode or credentials to use, or what destination to report.

The value has to travel from the element to the Requisite, so I'd rather not add three more parameters to Add, AddReference and AddSheet. I'll bundle kind, destination, mode and withCredentials into one RequestForm value. Its defaults are the common case: no-cors, credentials on, destination empty, kind Other. Those helpers then take the form in place of the kind. Add keeps storing form.kind in known, so that deduplication stays keyed exactly as before, and it copies the other three fields into the Requisite. The Requisite struct, the Destination and RequestMode enums, and whatever consumes them downstream have to grow to match. The stylesheet side needs forms of its own too: @import as plain style, images in CSS as plain image, fonts as cors without credentials, and the fallback favicon as plain image.

In this file the spec's CORS-settings logic becomes a few small helpers. CrossOrigin reads the attribute, and any present value other than "use-credentials", the empty string included, means anonymous. PotentialCors gives no-cors with credentials when the attribute is absent. Otherwise it gives cors, with credentials only for use-credentials. AlwaysCors covers module scripts, modulepreload and the manifest. These are cors even without the attribute, with credentials only under use-credentials. Navigation covers iframe and frame, which take their own destinations, and also embed and object, which use the embed and object destinations.

There are some edge cases. A module script is spotted by a trimmed, lowercased type of "module". The picture sources take their CORS setting from the img, not from the source element, so I compute the form once from the img and reuse it for the source, srcset and src branches. The background attribute is a CSS background, so the element's crossorigin does not apply to it; that gets a constant no-cors image form. Preload is the subtle one. A font preloaded without crossorigin still counts as potential-CORS and stays no-cors. That mismatch is real: the browser fetches it again when the font is used, and I'd rather model that than guess it away. The preload table therefore maps each "as" to a pair of kind and destination, with fetch going to the empty destination and track to track. The imagesrcset check then reads form.kind. Prefetch gets the empty destination through potential-CORS.

For frames, the form is built before the Add call. The known-URL guard and frameWaiters stay unchanged. A stylesheet link passes its own potential-CORS form into AddSheet. That matters because a crossorigin stylesheet is asked for differently.

Tests should pin down several cases. A classic script is no-cors with credentials. A module script with no attribute is cors without credentials. crossorigin="" on an img gives cors without credentials, and crossorigin="USE-CREDENTIALS" gives cors with credentials. A picture source inherits the img's crossorigin. A font preload without crossorigin stays no-cors, and the same preload with it becomes cors. An iframe gets the navigate mode and the iframe destination, and embed and object get theirs. The manifest is always cors. A body background stays no-cors even when the body element has crossorigin. Fonts found inside CSS are cors without credentials.